Loading a project into the plugin should fully replace the earlier one, but today it does not. If the saved parameter tree lacks a parameter, or the saved transfer function lacks a property, a layer or its spline anchors, the earlier project's value stays. When the host restores from another thread, the message-thread work can also be split so that window actions, such as a mouse-up or a nudge's commit, run in the middle and corrupt the undo history. A restore should give what a new instance would have for anything the project leaves out. It should land as a single step, and the host should not be told about edits made while it is still pending.

The current restore works through the stored trees by type. It calls discardPending on the host change notifier whatever thread it runs on. It hands the parameter tree and the function tree to restoreParameters and restoreTransferFunctionPart. Off the message thread, each of these leaves work for applyPendingParameters and applyPendingTransferFunction, and as far as I can tell they go out as separate posted calls. That gap is the problem. The parameter part clears the undo history through replaceState, and the function part starts an open transaction over. An editor event dispatched between the two calls sees a half-restored state. Missing values are a second issue. LayeredTransferFunction::fromValueTree reads over whatever is already there, and the parameter tree is used exactly as stored, so anything left out keeps the old project's value.

I want both restore parts to return whether they left work behind, and restore to post one applyPendingRestore that runs the parameters first and then the function. Parameters get completed before use: every ranged parameter that the state actually holds and that the tree lacks is added as a child carrying its default value, converted from 0–1. A child that exists but has no value already falls back to the default, so it needs nothing extra. For the function, I add resetToInitialState on LayeredTransferFunction, moving the constructor's setup into setInitialValues so the two cannot drift apart. The message-thread restore resets the function before reading the tree. A tree that is missing altogether still leaves its part alone. For the notifier, a restore off the message thread calls restoreStarted and later restoreFinished, with false when nothing was posted. The processor's restoreTransferFunctionState forwarder goes away, and any callers of it need a look.

Tests should pin down several cases. A parameter omitted from a restored tree comes back as its default, not the earlier value. A function tree without anchors leaves no anchors, and one without properties resets normalisation and extrapolation. A restore without a function tree leaves the function unchanged. An off-thread restore applies both parts in a single posted call. An edit made before that call runs is not reported to the host.